When a batch walk lists a file as a regular file, something else can put a FIFO or a device in its place before the decode job opens it. The job then reads whatever the path now names, and a FIFO can block that job for ever. A file found by a walk should be read only if it is still a regular file. If it is not, the job should report a clear failure, such as "Not a regular file", instead of hanging. The decode job should also stop rebuilding its file handling from scratch for every file.

Today DecodeJob::Run builds a JobFile on the stack for each name. It passes !last_waited_ so that it can decide whether to try the cached open first, and copies file.waited() back afterwards. It decodes only when file.error() is 0. Nothing checks that a walk's file is still regular, so a FIFO put in its place gets handed to JobTagSource. Failures go through MakeFailure with only an errno. That is fine for open and read errors, but the "no longer regular" case has no errno at all.

JobFile is becoming a long-lived member that the job keeps. It carries last_waited_ itself, opens each name in turn with Open, marks a walk's non-regular file as changed, and gives a reason() string. So I keep one file_ in DecodeJob, call Open and then Close, and branch on file_.open() rather than on error() == 0. A changed file still has error 0, so testing the error alone would let it through to the decode. On a read failure I take errno and turn it into a reason with strerror. MakeFailure now takes the reason text and returns a Record instead of filling one in place, and Record::Report builds a success. ScanJob gets the same treatment, so the two jobs stay in step.

To keep the string's capacity from one file to the next, I move record.text out, clear it, and then move it back into the new record. Tests should check three things: a walk entry swapped for a FIFO fails with "Not a regular file" rather than blocking; a missing file still reports its strerror text; and a file that waits makes the next open skip the cached attempt.